A new system disk's system area is always written as zeros, so an image created from scratch cannot boot. Users want to supply the boot program for those two tracks with --system-area and have it land in the new image sector by sector, in order.

Today the system-area geometry lives in the new-disk track writer's header rather than the shared layout: kSystemAreaSectors, kSystemAreaSectorSizeCode and kSystemAreaSectorSize. The shared layout only knows kSystemAreaTracks. NewDiskTrack fills every system-area sector with zeros. To take bytes from a caller, NewDiskTrack needs a per-track stride, and the packer needs the total size to size its buffer and to check the file it reads. I am moving these constants next to kSystemAreaTracks and deriving kSystemAreaTrackSize and kSystemAreaSize from them, rather than repeating 8 KiB as a literal in the packer. That keeps one definition that the writer, WriteNewImage's comment and the WorkArea buffer all share.

NewDiskTrack indexes the caller's bytes by track times kSystemAreaTrackSize plus (r - 1) times the sector size. That only lines up if SectorSize and SectorCount on the system tracks agree with these constants, so I still need to check that. A null pointer has to keep the old zero fill. A test should pin down that track 0 and then track 1 receive the given bytes in sector order. It should also check that null still yields zeros and that a non-system disk or data track is unaffected.